The image loaders report failures only to the log file. The tool that drives them therefore cannot tell the user why a picture was refused. The picture record also keeps the file name in a fixed 128-byte field, so longer paths do not fit. The interface says little about what each loader accepts or produces.

Callers should be able to ask for the reason of the last failed load and show it. Names of any length should work. The contract should be written out: accepted formats, planes and alpha handling, what a failed load leaves untouched, and how JPEG library errors surface.

Today `LoadedImage` holds the file name in a `char name[128]`. Callers copy into it, so longer names either get cut or need guarding at every copy site. Both `load_bmp` and `load_jpeg` return 1 or 0 and write the reason for a failure to "vx.log". That reason never comes back to the caller. The comments on the two loaders are two lines and one line long. They don't say which BMP headers or row orders are accepted. They don't say what `planes` and `skip_pow2_check` mean, or how the companion alpha file is used. They also don't say what happens when the JPEG library hits a fatal error.

The command-line tool is being split so that all user-facing output lives in it, while the libraries only return status. That means the loaders must hand their reason back somehow. I will keep the 1/0 return so existing callers stay untouched. Next to it I'll add `imageio_last_error()`, which returns the last reason without the "vxgl:  " prefix or line break. The log still gets every message with its prefix. I considered two alternatives. Turning the return into an error enum would lose the specific text, such as which header field was wrong. Printing from the loaders would break the rule that the library does not talk to the user. A shared helper formats the message once and feeds both the log and the stored reason. JPEG messages already reach the log through the library's own path, so they are only remembered, not logged twice. Each load clears the reason at its start, so a success leaves it empty.

Changing `name` to `std::string` removes the length limit. The companion alpha lookup and the tile naming both need the name minus its extension. So I'll expose `name_base`, which drops the last four characters. It has to handle short names: anything under four characters gives an empty base rather than underflowing. I'm also stating in the contract that a failed load does not change the record's sizes. A caller can then trust that width and height still describe the previous picture. For JPEG, a fatal library error must tear the decoder down and return 0 instead of ending the process. Warnings such as a truncated file are logged and decoding continues.

Every place that writes `name` with strcpy, or passes it as a `char*`, needs to move to assignment or `.c_str()`. I still have to sweep for those sites. The loader sources must route their failures through the new helper. The tool should read the last error when a load returns 0.

Tests should cover several points. `name_base` should turn "a.bmp" into "a" and "abc" into "". After a success the last error should be empty. After a rejected BMP, for example an RLE or 32-bit file, it should hold the message without the prefix, and width and height should be unchanged. A name longer than 128 characters should load. A corrupt JPEG should return 0 with the library's message rather than exiting.